The truss program's random walk test throws clicks, drags and menu picks at the program and checks that no event breaks the truss or leaves a stale or non-finite result on screen. Pure chance rarely builds more than a few points and bars, so large supported, loaded and solved trusses almost never get exercised, and those are where solving and display are most likely to go wrong. The walk should regularly drive the program, through ordinary user clicks, to a truss of thirty or more points and forty or more bars that is supported, loaded and solved, while the existing checks keep running.

Today the test builds a `walk::Walk` from `walk::Settings::fromEnvironment(5000, 20261210)`. Every action is chosen at random over whatever windows are shown, and `TrussWatch::check` runs after each event. At the end the test prints how many events had a displaced shape or coloured bars, and the most points and bars ever seen. Those maxima stay small because a random click only sometimes lands on the canvas with the right tool selected. A bar needs two point clicks in a row with the bar tool active, and solving needs the menu. So the checks mostly watch tiny or unsolved models.

The walk library now lets a program give an aim through `setAim(share, fn)`. At that share of actions, and only when no modal window is open and no click burst is under way, it calls the function. If the function returns false or causes no event, an ordinary random action runs instead. The function builds from public moves: `clickControl`, `chooseMenu`, `uniform`. I would rather write an aim made of real user moves than seed the model directly. That keeps every event going through the same paths and checks a user would hit.

My aim function first returns false unless `Form1Form` exists and is loaded and visible. It collects the live points among indices 0 to 49 and counts the visible `Line1` bars. It then draws r from 0 to 19. If there are fewer than 34 points and r is below 9, or there are fewer than two points, it clicks `Picture1` to add a point. Otherwise, while bars number under 60 and r is below 16, it makes sure `Option4[0]`, the bar tool, is selected. Then it joins a random point to one of its four nearest neighbours by clicking both `Image1`s. Picking near neighbours gives a truss-like mesh rather than long crossing bars. For r from 16 to 18, it picks a support or load tool among 1 to 7 and clicks a point. The rest of the time it chooses the `cc1` menu by caption, stripping a leading '&'.

There are a few edge cases. The neighbour list is never empty, because at least two points are live by then. The index bound `min(3, size-1)` keeps the pick inside the list. Selecting a tool uses up one aim step, and a later step does the click. The bar cap of 60 stops bar building once the model is large, so the rolls go to supports, loads and solving instead.

Since aimed steps mean larger models that are solved more often, each event probably costs more. So I lower the default to 3000 events, and the environment can still override it. The aim share is 0.4. The test's assertions stay as they are: no failure string from the walk, and `watch.check` holding on every event. The printed most-points and most-bars figures show whether the aim is reaching its target size.